The new-exam assistant window has two gaps. Clicking the window's title-bar close box shuts it at once, even after an eye has been captured and not yet saved, so that work is lost without warning. The Fechar button already asks first. Also, F1 does nothing in this window. Closing from the title bar should ask the same kind of question, and F1 should open the "novoexame" help topic.

Today TfrmNovoExameView is a QDialog that wires only the Fechar button to model_->sbtFecharClick(). That handler asks a Yes/No question before rejecting. The window manager's close box goes straight through QDialog's default closeEvent, so the question is never asked. The model already knows when work is pending. AtualizaFechar uses a local lambda that treats an eye at passo 2 to 4 as in progress. I'll lift that into a private EmCurso(olho) so it can be shared. Then I'll add FormCloseQuery(), which returns true when neither eye is in progress and otherwise asks "Deseja descartar o exame em andamento, que ainda não foi gravado?", returning true only on Yes. The view overrides closeEvent: if FormCloseQuery() is false it ignores the event, otherwise it defers to QDialog. The decision stays in the model, where the fake view and scripted dialogs can test it without Qt.

For help, I'll call AjudaComF1(this, "novoexame") in the constructor. That needs UfrmAjuda.h, plus QCloseEvent for the override. The test should cover three things. First, the model returns true with no dialog before any capture. Second, after sbtExecutarDClick it returns false on No and true on Yes. Third, on the real window, F1 reaches topic "novoexame", and clicking No keeps the window visible after close().